When the elaboration engine reports a message about a member of an interface instance, such as a warning that "link.data" or "link.clk" is undriven, the message arrives with no source line. The engine cannot place interface members, so the user cannot see where in the design the problem is. Such messages should point to the line where the interface instance is declared, in the module the engine names. An undriven clk of an instance declared on line 10 should then be reported as VDB-1002 at line 10.

Right now the locate callback in VERI_ELABORATION::Run passes the engine's module and object names to LocateEngineObject over the netlist and returns whatever that gives. For a dotted name like "link.clk" the engine has placed nothing. Probably no netlist object carries a linefile for that interface member, so the lookup returns 0 and the message reaches the kit with no line. The parsed design still has the information: the engine module maps back to its analysed unit through m_design.by_engine_name, and that unit's VeriModule lists its instantiations with their instances and linefiles.

I'll keep LocateEngineObject as the first choice and fall back only when it returns 0, so nothing that is placed today moves. The fallback splits the object at its first dot and takes the prefix as the instance name. It walks Instantiations() and then Instances() of the unit's module and returns the matching instance's Linefile(). I could instead teach the netlist lookup about interface members. But the netlist is what lacks the position, while the parse tree holds it directly, so going to the parse tree is simpler. If there is no dot, or the module is not in by_engine_name, or no instance matches, the fallback returns 0 and the message stays unplaced as it is today. Because only the first dot is used, a nested name such as "a.b.c" resolves to instance "a", which is the reasonable place.

The test elaborates an interface with an undriven clk, instanced on line 10 of top, and expects exactly VDB-1002@10. That pins both the placement and that only the one message is reported.